When a DSN holds a stored secret that can no longer be decrypted, for example one saved by another user or under a key that has since been lost, the setup dialogs show that secret as an empty field. Pressing OK then saves the empty field over the stored value, so the secret is wiped without the user ever touching it. This affects the password or access token in the main dialog, the proxy password and the client private key password. OK should leave such a secret exactly as stored, and replace it only when the user types a new one.

Today `PRMainDialog::SaveSettings` passes whatever is in `PR_IDC_PWD` straight to `SetPwd`, or to `SetAccessToken` for OIDC and JWT. `PRProxyConfigurationDialog::DoOkAction` calls `SetPwd(password)`, and `PRSSLDialog::DoOkAction` calls `SetClientPrivateKeyPassword` with the field text. When the stored encrypted value cannot be read, the field opens empty, so each of these setters writes an empty value and the encrypted entry is lost on a plain OK.

I don't want to change `SetPwd` or `SetConfigVal` themselves. They probably have callers that mean "set exactly this", and an empty string there can be a real request to clear the secret. The special case belongs to a dialog field. So I'm adding a separate entry point on `DSEncryptedConfiguration`, used only by the dialogs. It returns early when the stored value was flagged unreadable, no plain key is present and the text is empty. Otherwise it falls through to `SetConfigVal`, and it logs at debug level when it keeps the value. The `HasPlainKey` guard matters: if a plain value is in play, an empty field should probably still clear it as before. Typing anything replaces the unreadable value as usual.

The SSL dialog needs more care. `GetClientPrivateKeyPwdConfiguration` can return null, so I'll fetch it before saving and call the new method when it exists. When it is null I'll keep the old `SetClientPrivateKeyPassword` call, and reuse that same pointer for the later `GetPwdNotSavedInfoMsg` check. In the proxy dialog the password is set only inside the block that already sets host and port, so I'm changing just that call.

The unit test should build configurations whose encrypted keys hold a value no key decrypts. Each one then goes through the SSL and proxy dialogs and OK, and the test checks what `FillConnectionSettings` writes. An LDAP DSN keeps `EncryptedPWD`, `ProxyEncryptedPWD` and `EncryptedClientPrivateKeyPWD` untouched. A JWT DSN keeps `EncryptedAccessToken`. An LDAP DSN where text is typed into the password field no longer holds the old stored value. Alongside it, the end-to-end check against the real set-up should confirm that the field shows empty and that the secrets survive the OK presses.